When a patch archive ships its own version file, the installer currently records the version from that archive's file alone and drops whatever the installed version file already held. The recorded version should be built from both the installed file and the one the archive brings, so that existing information is kept while the patch and ORV versions are still updated correctly.

Right now StageRecord picks a single source. If the staged copy of the version file exists under the staging folder, it loads that copy. Otherwise it loads the installed file at InstallRoot plus kVersionFile. It then passes the loaded text to RewriteVersionFile with ORVVersion and PatchVersion. So when an archive brings its own version file, the installed file's contents never reach the rewrite, and anything recorded only there is lost. I want the rewrite to see both inputs. The installed text will always be loaded. The brought text becomes an optional that is filled only when the staged path is non-empty and the file exists. A new NewVersionRecord will take the patch version, the ORV version, the installed text and the optional brought text, and decide the merge there instead of having the call site choose one file.

The early return stays as it is: no record when PatchVersion is empty or the installed file is missing. Since the result still lands in text and goes to swap_->StageRecord, the failure path through Ask is unaffected. The merge rules themselves still need writing. Tests should cover NewVersionRecord with and without brought text, and check that installed-only content survives when an archive file is present.